Loading a saved project rejects data it should accept, and accepts data it should reject. A track whose name is empty fails to load, even though a demo can request that name and the project saves it, so a save cannot be reopened. A byte string whose last UTF-8 character is cut off passes the validity check, then turns into U+FFFD when stored as text. Saved projects should load again, and truncated UTF-8 should be refused.

Right now validUtf8 decodes the bytes with QTextCodec and checks only state.invalidChars. A multi-byte sequence that is incomplete at the very end is not counted as invalid. The converter holds it in remainingChars, expecting another piece. Since no further piece ever arrives, the string is accepted, but converting it to text later gives U+FFFD. So I'm also requiring remainingChars to be zero. I prefer that to writing my own UTF-8 walker, because it keeps the same codec as the rest of the check.

In trackFromJson an empty name is rejected outright. That breaks round-tripping, because demos can ask for a track with an empty name and the save code writes it out. I'm dropping the check. A missing or non-string name still returns false. The save path probably needs a look to confirm that it writes empty names the way the loader expects. Tests should load a track named "" and check that it succeeds. They should also confirm that bytes ending in a truncated sequence, such as a lone 0xC3, fail validUtf8, and that complete multi-byte text still passes.